The tree window's five lists (lstVet, lstX, lstABR, lstV, lstRic) do not show their content the way they should. After a search and a visit are run, the lines do not all fit. A scroll bar can appear, or the text is cut at the right edge, so part of the tree and its results are hidden. Each list should show every line it holds at once, with nothing cut and no scroll bar, as the layout was sized for. The only exception is the dash rules under the titles, which are longer than the rows and may run into the edge.

Today ListBox is a QListView over a QStringListModel. Its rows take whatever height the default delegate gives, and that is more than one em, because the style adds padding. The tree window's lists were sized for rows one font-pixel high, enough for their 33 lines, and the search path for its 8. With taller rows they overflow, so a vertical scroll bar appears. That probably also takes viewport width, which is when long lines get clipped.

I would rather not resize every list in the layout table. Those sizes are right for the rows they were meant to hold. The fix belongs in the row height. A small delegate on ListBox can keep the default width hint and set the height to the font's pixel size. That brings back one-em rows for every list box without touching geometry. Setting uniform item sizes stays as it is. Other windows with list boxes share this widget, so their layouts should be checked for any that relied on the taller rows.

The test should drive the tree window into a full state and then check each list in turn. The state I want is txtX set to -1000, with a scripted random that gives extreme and middle values so the tree fills up. Then I run cmdRicerca_Click and cmdV_Click(2). For each list, the count must be above zero and the vertical scroll bar maximum must be 0. Every line except a pure dash rule must fit inside the viewport width: its horizontalAdvance plus twice the sum of the style's focus-frame margin and one. The margin comes from the style, not a hard-coded number. The rules are excluded because they are longer than what they underline.